The viewer, the conditions window and the layout editor include one another's headers so they can open or query each other. This couples three windows that should stay apart. They should still hand off to each other exactly as they do now, but without knowing each other's classes.

Right now each window reaches into the others directly. Form5::showOverlay takes Windows::form1(), then calls currentMap() and stillShowing() on it. Form1 calls Windows::form5().open() for its overlay button, and Windows::form2().show() in both leave() and closeEvent(). Form2::command2Click resets and shows the viewer itself, then resets form6 only if form6Exists(). To do that, each file pulls in the other windows' headers. I would rather have the Windows header declare small free functions: showViewer, showHome, openLayoutEditor, viewerMap and viewerStillShowing. Windows.cpp already knows every window, so it is the natural place to define them. The header then needs logic/ShownMap.h and <functional>, but none of the window headers.

The bodies must keep today's behaviour. showViewer resets the viewer and shows it, and it leaves form6 unconstructed when it was never opened. viewerStillShowing has to return the same predicate that stillShowing() returns, because drawOverlay still relies on it while events run. A test should check that pressing the results button still does not create form6, and that leaving the viewer brings back Form2.